Topics read from foreign or imported documents can carry text of any length. A topic of megabytes can hold up the window while it is measured. Imported topic text should be cut to the same length limit that newly entered text has. The user should be told how many texts were cut.

The filer base class that importers share lets them add nodes and cross links, but it has no single point where a topic gets its text. Each importer probably calls node->setText directly, with whatever the foreign file holds. Paste and the inplace editor are now being fitted to TopicTextLimit. Imports need the same treatment, and the filer base is the natural place for it. So I give it setTopicText(node, text). When the text is within MaximumCharacters bytes, it sets the text directly, since a text with no more bytes than that cannot have more characters. Otherwise it first runs validateNodeText, so the characters counted are the ones the topic will actually hold. Then it fits the text and bumps a counter when a cut happened.

Importers should not raise one alert per topic. So I keep _cutTextCount, expose it, and add reportCutTexts. After a load, that shows one editor notification with the cutTextsError warning, and it shows nothing when the count is zero. Each importer then has to be switched over to setTopicText and call reportCutTexts when it finishes; I still need to check every importer for this. Tests should pin down three cases. A text exactly at the limit stays whole and is not counted. A longer text is cut on a UTF-8 character boundary and counted once. The count is right across several cut topics.